The console view ignores outage state. When the monitored target goes down or comes back, the view gives nothing that code driving the terminal can react to. It should report when an outage starts and when it ends, so the console front end can switch into an outage mode and back out of it.

Today ConsoleView overrides the status, result, notice and progress calls of the monitor view interface. SetOutageState is not one of those overrides, so whatever the base behaviour is, the console never learns about outages. The state arrives as a string: a description such as "down since 14:02" while an outage is ongoing, and empty once it is over. The console does not need to show that text. It only needs to know whether an outage is ongoing. So I plan to collapse the string to a bool, true when the string is non-empty, and hand it to a callback that the owner registers with OnOutageChange. I store it as a std::function, and calling it is a no-op if no callback is set.

I prefer this to printing the state as a status line, because the owner decides what outage mode means. I also do not de-duplicate repeated states. Every call reports, so two non-empty states in a row fire true twice. The test should feed down, empty, down and expect true, false, true, in that order.